Several test files and some app code have lines that run past the project's column limit and do not match the formatter's output. Running the formatter therefore produces churn unrelated to any real edit, and reviews get noisy. Among the long lines are the reader-rules case table in the tapping-file tests, long EXPECT_NE checks, one-line loops, and the chained one-line if/else in the state-checking helper. I want the tests and the affected app source brought into the formatter's style. Behaviour must not change, and every existing test should pass exactly as before.

Right now the tapping-file tests pack a lot onto single lines. Examples include the `for` loop that fills `app->soundPaths` in `fiveSongRun`, the `EXPECT_NE` checks on `currentSound` and on `<transcription>`, and the `<fileName>sounds/R&amp;B &lt;live&gt;.wav</fileName>` check with its trailing `<< xml`. The worst case is the `ReaderRules` table of `Case` initialisers, where long entries are wrapped by hand in the middle of the field list. The same habit shows up elsewhere. `expectState` uses a chain of `if (key == ...) EXPECT_EQ(...)` lines, `songElements` has a one-line counting loop, and `newMidiMessage` appends to `entry->transcription` in a one-line `if`. None of this is wrong, but it does not match what the formatter produces, so anyone who formats a file they touch ends up rewriting the whole file.

The cause is simply that this code was laid out by hand or with a wider limit. The fix is to run the formatter over these files and take its output as is. I considered tidying by hand or shortening the strings instead, but either way the result would drift from the tool again. Running the formatter keeps the files stable: a second run should change nothing.

The part I hesitate over is the `Case` table. When an aggregate initialiser does not fit on one line, the formatter puts every field on its own line. Each long entry then becomes nine short lines, and that makes the table much taller and harder to scan. I could keep the compact layout by fencing the table with format-off comments, or by restructuring the cases behind a small builder. The first adds an exception that has to be remembered. The second changes test code just to please layout. I accept the tall form. Short entries such as "no file" or "three songs of five" still fit and stay on one line, so the table ends up mixed, which is acceptable.

Correctness needs a few checks, since this must be a pure layout change. String literals must not be split or altered. The search strings with embedded `\n` and eight-space indents have to stay byte-identical, or the `find` checks would start failing. The `<< xml` and `SCOPED_TRACE` diagnostics must stay attached to the same assertion. In `expectState`, splitting each `if`/`else if` onto two lines leaves the brace structure exactly as it was. The branches for `try`, `dial` and `loginReset` keep their braces, so the `else` binding does not shift. In `SecondSongElementsTakeTheirOwnPositionDefaults`, the concatenation passed to `dir.write` only moves its line break.

Several other files need the same pass so the whole tree is consistent. These are the sounds-folder test with its expected `soundPaths` vector and its long `gh1.xml` search, the exit-while-tapping test, the helper header with `toFirstSong` and `songElements`, and the MIDI handler in the app. I will also look over the rest of the project for other over-long lines, so the formatter has nothing left to change anywhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, particularly the string-matching assertions on the saved XML. A formatter dry run over the sources should then report no differences.